The provider DLL currently registers and creates only the policy and PCR-set classes. The context class, which is the provider's entry point for connecting to the core service, is neither registered nor creatable from it. A client that asks for CLSID_TCPAContext, or for the Provhub.TCPAContext.1 or Provhub.TCPAContext ProgIDs, gets nothing. The DLL should register the context class the same way it registers the other two, clean up that registration on unregister, and hand out context objects in process by CLSID and by ProgID. The registration and creation tests should also cover the context class.

The DLL's class table holds two in-process classes today, TCPAPolicy and TCPAPcrs. Its comment says the context class is registered by the module that builds it. The class-object table likewise maps only those two CLSIDs to factories. The registration test follows this. It snapshots the CLSID keys for all three classes but only the policy and PCR ProgID keys. It checks the InprocServer, TypeLib and CurVer values for the two registered classes. It also asserts that the context CLSID key is still "<missing>". The creation test, CreatesBothClassesInProcessByClsidAndProgId, resolves the four policy and PCR ProgIDs and creates each object. It queries the object's interfaces and expects IID_ITCPAContext to be refused with E_NOINTERFACE.

Now CTCPAContext exists in this DLL, declared in context_object.h. It activates the core service's client object, owns the TCM object and the default policies, and answers capability queries. So the gap is only in wiring. I'll add a context entry to the registration class table, with the display name "TCPAContext Class" and the Provhub.TCPAContext.1 and Provhub.TCPAContext ProgIDs. I'll also add a ClassFactory for CTCPAContext to the class-object table. I'm putting the context class first in both tables. It's the entry point, and the order shouldn't affect registration. I'm keeping the existing shared registration path rather than writing special-case registry code for the context. That way it gets the same InprocServer32 key, TypeLib link and CurVer handling as the other classes, and unregistration restores the earlier state in the same way.

On the test side, the snapshot used to verify that unregistration returns the registry to its earlier state must now include the two context ProgID keys. Otherwise a leftover Provhub.TCPAContext key would go unnoticed. The context row joins the loop in the registration test. The assertion that the context is missing goes away, because it would now be false.

The creation test is renamed CreatesEveryClassInProcessByClsidAndProgId. The negative check can no longer be "nobody answers ITCPAContext", since the context object does. I'm giving each row a refused IID, which is another class's interface. The context rows expect IID_ITCPAPolicy to be refused. The policy and PCR rows keep expecting IID_ITCPAContext to be refused. This keeps the check that an object doesn't answer for interfaces belonging to a sibling class. I need to confirm the context's QueryInterface table really leaves out ITCPAPolicy. It only hands out policies through GetDefaultPolicy, so it probably does.

Among the edge cases, creating a context in process shouldn't connect to anything. The existing creation test builds the object and releases it, with no core service running. The constructor therefore has to stay cheap, and the client-object activation has to wait until Connect. I believe it does, since the new core-service test calls Connect explicitly, but that's worth a quick look. Unload accounting matters too. Once the last context is released, the module lock count should fall back so DllCanUnloadNow returns S_OK. The new ContextCore test already checks this after failed local connects.

The registration test should pin down several things. It should cover the presence and values of the context's CLSID subkeys and CurVer. It should show that both context ProgIDs resolve to CLSID_TCPAContext. It should check that the snapshot taken before registration matches the one taken after unregistration, including the context keys. And the creation test should show that each context object answers its primary interface and refuses the policy interface.